Reading a key returns a bare long whose meaning is split across places: 1 for a key, 0 for a timeout, and negative codes for a lost keyboard and a resume after Ctrl-Z. The POSIX console also slips a private code for a width change through the shared VT reader. Nothing stops a caller from mixing these codes up or missing one. The description of how lines are typed is two pointers, exactly one of which should be set, but that is only a promise. Both should be expressed so the compiler enforces them, with no change in behaviour on any console.

Today `leTecla` on every console returns a long. It is 1 when a key came and 0 when none came in time. `kTecladoSumiu` (-1) and `kRetomado` (-2) are constants in the console header. On POSIX there is a third negative value, `kRedimensionado` (-3), that lives only in this file. `esperaTerminal` returns it when a width change ends the wait. `recebeDoTerminal` hands it unchanged through `LeitorVt`'s `Recebe` callback. `leTecla` then loops when it sees it, so the resize key is reported at the top of the loop. So `LeitorVt` carries a code it knows nothing about, purely because "any other long" happens to pass through. The `Recebe` type also mixes two things in one number: a byte count, and a reason for having no bytes.

I want one enum for what a wait came to: a key, nothing in time, the keyboard gone, or resumed. It replaces the long in the console header, in `LeitorVt::leTecla`, and in each console's `leTecla`. The callback should return a small pair instead: how many bytes came, and, when none did, why. That removes the sign trick and lets the web page's `recebeDaPagina` say "zero bytes, nothing in time" explicitly.

The awkward part is the resize code. I could add a fourth public value for it, but callers of `console::leTecla` never see it. It is always turned into a `Tecla::redimensiona` key. So I keep it out of the enum. `esperaTerminal` reports a width change as `nenhuma`, and `leTecla` decides: if the reader came back with `nenhuma` while `gRedimensionado` is set, it loops, and the top of the loop clears the flag and returns the resize key. The web console already works this way, looping on "nothing" when its flag is set, so the two consoles end up shaped alike.

I need to check a few edge cases. A width change during the rest of a key still does not end that wait, because `esperaTerminal` looks at the flags only when `inicio` is true. A real timeout that happens to race with SIGWINCH now yields the resize key at once instead of 0, with the key reported on the next call. That is harmless and arguably better. A resume is only reported when output is a terminal, as before. A failed poll, a hangup without POLLIN, and a zero-byte read at the start of a key all map to `sumiu`. A short read in the middle of a key still just yields nothing. On the web side, anything at or below zero bytes from `webTomaTeclas` becomes "nothing".

`Linhas` gets the same treatment. The pair of nullable pointers becomes a class built from either a `LinhaPropria&` or a `TelaEditavel&`, backed by a variant, so it can never be empty or hold both. Access goes through a `conforme` call that takes one handler for each kind, so no caller can forget a branch. Each console's `linhas()` then simply constructs it from its static object. Every place that now reads `.propria` or `.editavel` still needs a look and a rewrite to use `conforme`. So does every caller comparing `leTecla`'s result to 1, 0 or the old constants, including `LeitorVt`'s implementation and the keyboard layer above it.

Tests should pin down the following. A key yields `tecla`, and a timed-out wait yields `nenhuma`. A closed terminal at the start of a key yields `sumiu`. A SIGWINCH during a key wait produces exactly one `redimensiona` key and never leaks an internal value. A SIGCONT after a stop yields `retomada` once when output is a terminal. A `LeitorVt` fed by a fake callback returns whatever reason the callback gives for zero bytes at the start of a key, and treats zero bytes mid-key as the key ending.